The check journal code writes its journal file and companion file through hand-written callbacks that repeat the same "write these bytes, report the device error" logic. The byte-writing helper cannot request a folder sync, so these callers cannot use it. The goal is to remove the duplication without losing the folder sync these writes need.

Right now CheckJournalWrite and CheckJournalFinish each pass core::WriteFileSafely a lambda. The lambda writes a QByteArray to the device, treats a short write as failure, and copies device.errorString() into the error pointer. Both pass true for syncFolder. core::WriteBytesSafely already wraps exactly this lambda around WriteFileSafely. The only reason these callers don't use it is that it takes no syncFolder argument and so always falls back to WriteFileSafely's default. I'd rather extend the helper than keep two inline copies, or add a second syncing variant. So I'll add a trailing syncFolder parameter defaulting to false, in both the declaration and the definition, and forward it to WriteFileSafely. Existing callers keep their behaviour because the default does not change.

With that in place, both journal functions reduce to a single call passing true, and the error semantics stay the same. A test should check that a failed journal or companion write still returns false with the device's error string. It should also check that the journal is removed only after the companion write succeeds, and that other WriteBytesSafely callers are unchanged.